Clients refuse the service's pipe whenever the service control manager reports the service as starting or stopping, even though the service's own process serves it. Clients should accept the service's process in any state where it has a process, and refuse only when it has none.

Today QueryRunningServiceProcessId returns 0 with ERROR_SERVICE_NOT_ACTIVE unless dwCurrentState is SERVICE_RUNNING and dwProcessId is non-zero. IsServedByService compares the pipe's server process with that ID, and also checks that the server runs the same executable. So a service that has created its pipe while still in a pending state, or that is still serving while it stops, is turned away. The state adds nothing to what the check needs. The process ID already identifies the service's process, and a stopped service reports no process. I will drop the state condition, keep the zero-ID condition with the same error, and rename the function to QueryServiceProcessId, because "Running" no longer describes it.

I prefer this to letting particular pending states through, since any such list would still reject a live process for no reason. The callers in IsServedByService and the tests need the new name. The header comments describing "the running service" need the same rewording. The existing tests should still pass. A stopped service must still give 0 with ERROR_SERVICE_NOT_ACTIVE, and a running one a non-zero ID. If the test harness can hold the service in a pending state, a test should pin down that the ID is returned there too.